The echo scenario test helpers decode audio themselves, calling libsndfile directly and averaging channels to mono. Other tests read tracks back in a different way, so the same work is done twice and could drift. readMono should give the same mono samples and sample rate that the rest of the test suite reads back from a track.

Right now readMono opens the file with sf_open and reads every frame as floats. It averages the interleaved channels into one mono sample per frame and returns a MonoSignal with the file's sample rate. If the open fails, it returns an empty signal. The project already has a shared reader, RecordedAudio::fromTrack, which exposes sampleRate and a mono vector. Probably the other test helpers are moving onto it too, since the live feed is now read back as RecordedAudio as well. Keeping a second decoder here means two places can disagree on channel mixing or on how failure is handled.

So I'll include recordedaudio.h and build the MonoSignal from the audio's sampleRate, moving its mono buffer in. I won't keep the libsndfile path alongside it. I still need to check what fromTrack returns for a missing or unreadable file. An empty mono is fine, because callers treat an empty signal as failure. I also need to check that its downmix matches the averaging done today, so the power thresholds in the tests stay valid. writeWav does not change. A test should decode a known stereo file and pin down both the rate and the averaged samples.